The vlfingerops COM module exports its server entry points but registers no classes, so clients cannot create the get-template operation through it. The module should expose that operation's class so it can be created and so tests can exercise it against the test vendor's secure readers.

Right now the module defines `_Module` and the server exports, but no object entry. The header comment lists the intended class table in registration order: CVLRegisterOp, CVLSecureRegisterOp, CVLAuthenticateOp, CVLGetTemplateOp, CVLFpToken. Each gets one VL_OBJECT_ENTRY_AUTO as its class is built. CVLGetTemplateOp is now ready, so I include its header and add its entry, keyed by VLTYPE_GetTemplateOp, in the vlfingerops namespace. I don't write entries for the other classes yet, because referencing classes that don't exist would break the build. I still need to check that the auto-entry mechanism keeps registration order when the earlier classes arrive later.

The test vendor is growing secure readers with a per-SID finger store and scripted enrolment reports. That should give the operation something to run against. A test should create the operation through the module by its class ID and confirm creation succeeds. It should also pin down the registered type ID.